Pictures such as JPEG and BMP files have no alpha channel. Today the form still decodes them into full straight-alpha pixels and blends them when drawing. They should be kept and drawn as opaque pictures wherever that fits. Drawing must still give exactly the same pixels, and a picture box's back colour must show only where its picture does not reach.

Right now the Form keeps its picture as a Bitmap, and picture_for returns a Bitmap too. The same goes for PictureBox and for decode_picture_at. For JPEG and BMP sources that widens opaque decoder output into Pixels with alpha. On the JPEG scaled path it also crops that output. So the data gets bigger and every draw has to blend. I'll switch the Form's picture_ member, its accessor and picture_for to DecodedPicture. That type can hold either form, so callers don't need to care which one they get. DecodedPicture may well be a new type; that still needs a check. A stretched image is the exception. The filter needs Pixels, so picture_for calls decode_picture directly for it and gives an empty result when there is no picture. ICO stays on decode_picture because it can carry alpha.

PictureBox and decode_picture_at need the same type change. The painter then has to handle both forms, and it should fill the back colour only in the bands beside and below an opaque picture. The tests should pin down two things. First, drawing an opaque picture must match drawing the same pixels with alpha, across widths, placements and clips. Second, a roomy picture box must show its back colour even when a repaint straddles the picture's edges.